The code-page handling marks a missing iconv conversion with the iconv_t value reinterpret_cast from -1. That value is repeated in the struct's default members, in the check inside convert, in Open and in the destructor. Some compilers and static checkers reject it, or warn that a pointer is compared with a cast integer. The wanted outcome is that "no conversion" becomes an ordinary null pointer, decided in one place, and that behaviour does not change: a code page iconv lacks still makes Open fail.

Today CodePage keeps fromTree and toShown at reinterpret_cast<iconv_t>(-1) until Open fills them. convert returns false on that value, and the destructor closes only descriptors that differ from it. iconv_open reports failure the same way, so the sentinel does double duty. The catch is that -1 is cast to a pointer type and compared, in four places. I'd rather convert iconv's failure value once, right at the point of opening. So I'm adding a small static helper that calls iconv_open, compares the result with -1 through intptr_t, and returns nullptr on failure. Every other place can then test against nullptr. The default member initialisers in the header have to become nullptr as well. Otherwise a CodePage that is never opened, or is opened only partly, would pass -1 to iconv_close. NdirAddCodePage keeps its own descriptor, so there I change the -1 comparison to go through intptr_t.

Edge cases: if iconv_open fails for fromTree, Open returns false with both members null, and the destructor skips them. If the locale is not UTF-8, toShown stays null, and convert refuses it just as it refused -1 before. iconv returns null only on success-with-null, which it never does, so treating null as "none" loses nothing. While I'm here I cast the ignored results of setlocale and iconv_close to void. Tests should check that an unknown page makes Open fail, that destroying an unopened CodePage is harmless, and that a known page such as 437 still converts.